Several sources in the reply-message area, and the test file that covers it, no longer match the project's formatter output. Some lines run past the column limit. Single-line struct definitions, one-line lambdas and a long static schema initializer are wrapped differently from the rest of the codebase. Because of this, any real change to these files picks up unrelated formatting noise in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. The test tables should keep only rows that each earn their place.

The code works today. `CReplyMsgsMag::select` clears `m_cache` before it asks the store, so a second search shows only its own replies. `CLocalDataSerialize::removeReplyData` forwards to `local::deleteReplies` through `impl_->with`. The reply schema is a `NeverDestroyed` wrapped around a single CREATE TABLE statement. The problem is the shape of the text, not what it does. In the tests, the fake store's `select` override runs past the column limit. So does `ReplyStoreTest::SetUp`, which holds its `ASSERT_EQ` on one line, and so do the `CSmsData` declaration line and the `EXPECT_EQ` on the imported CSV row. The local `Row` structs are written on one line, but the formatter wants one member group per line.

I want to run the formatter and accept what it produces, not hand-tune each spot. Hand-tuning would drift again the next time someone runs it. In the helper sources this means three things. The lambdas in `removeReplyData` and `CReplyMsgsMag::select` become single-line lambdas, each starting on a wrapped line of its own. The `kTime` string literal starts on its own line. The schema initializer is re-indented around `engine::Schema{"replies", ...}`. None of this changes a token's meaning. The concatenated SQL fragments stay byte-for-byte the same, and I need to keep them that way, because the schema text and the `kTime` row-value expression are used as they are.

While I have the test tables open, I also trim them. In the paging table, the row `Row{INT_MAX / 2, 4, 0, "-1 "}` expects the same result and output as the `Row{INT_MAX, INT_MAX, 0, "-1 "}` row next to it. I judge that the extreme-value row already covers "a far-off page returns nothing and leaves the sentinel alone", so I drop the halfway one. That also lets the initializer list fit on fewer lines. In the deletion table I remove the single-delete row with a result of 1. The single-delete path is still exercised by the row with result 0, and the all-delete rows cover both a successful and a failed store result. Before I settle on this, I still need to check whether a successful single delete is pinned down anywhere else. If it is not, that case should move into another test, not simply disappear.

There are a few edge cases in the reformatting itself. The search key `std::string("\0y", 2)` has to keep its explicit length. The CSV expectation with the embedded quote and comma, and the GBK bytes `"\xB0\xA1\xB0\xA1"`, must come through unchanged. The formatter only moves whitespace, but I will read over those lines anyway. The `SCOPED_TRACE` calls and the `Row` member names stay as they are, so failure messages still read the same.

Nothing outside these files should need to change. No signature moves, and the fake store still overrides the same virtual `select` with the same parameters. Probably the formatter config is the source of truth here. If a CI format check exists, it should now pass on these files, but that needs a look.

The test to lean on is the existing suite itself. Paging has to keep producing "-1 5 6 7 8 9 " and "-1 10 11 ", and out-of-range pages have to return 0. Deletion has to keep the cache in step with the store result. A second select must not carry over the first select's replies. The gateway round trip through search, delete and export must still give two CSV rows with the expected fields. If all of these still pass unchanged after the reformat, that is the evidence that this is formatting only.